When the port goes away during the read-back that checks an upload, the message says the upload stopped, gives its progress, and warns that the KEL may still be stopped. That is wrong: every block was already acknowledged, and only the check failed. The message should say this and tell the user to read with "Update" or upload again. Also, the box saying the KEL holds other values than were uploaded lists every differing range however many there are. It should be capped the way the "parameters are not given" text is, naming the first twenty ranges and counting the rest.

In `port_lost` I take `was_uploading` straight from `uploading()`. Judging by the wrong message, that call is probably still true while `step_` is `Step::Checking`, the read-back after an upload. So when the port vanishes mid-check, the user gets "The upload stopped." with `upload_progress_text()` and the note that the KEL may still be stopped. Neither fits: the writes are done and acknowledged, and only the verification is missing.

My fix is to capture `was_checking = step_ == Step::Checking` before the port is closed. `was_uploading` then becomes `uploading() && !was_checking`, so the stopped-upload sentence and its progress text no longer appear for a read-back. For that case I append the text the failed read-back already uses elsewhere, via `unchecked_text({})`. The empty argument means no ranges without a usable answer get named, because the port is simply gone. The expected wording is "The KEL acknowledged every block of the upload, but what it holds could not be read back to check it." followed by "Read it with \"Update\", or upload again." The downloading branch stays as it is.

The second problem is the two range formatters in this file. `parameter_ranges_text` joins all ranges with no limit and adds "parameter"/"parameters" itself. `rows_not_given` rebuilds the same grouping by hand, but caps at `kViolationsShown` and turns the rest into "N more". I could bolt a cap onto `parameter_ranges_text`, but then two loops would still do the same thing. Instead I make one function, `ranges_text`, that returns only the bare ranges, capped and counted. Each caller adds its own words: `rows_not_given` builds a vector of the rows not given and wraps the result in "Parameter … is not" or "Parameters … are not". `finish_check` prefixes "parameter " or "parameters ". The prefix moves out because the two callers capitalise differently and follow with different verbs.

There are edge cases to keep exact. Singular versus plural depends on how many numbers there are, not how many ranges, so a single range "49 to 64" still reads "parameters". Once twenty ranges are named, `more` counts the parameters in the remaining ranges, not the ranges. That matches the old `rows_not_given`, where `more += r - first + 1`. When `more` is positive the last slot becomes "N more" and every named range stays before " and ". Otherwise the last named range is taken off for the " and ". An empty input still gives an empty string, and both callers return early before that matters. I use `qsizetype` for the indices and cast the count back to `int`.

The tests need to pin down both behaviours. The port vanishing during the read-back should produce exactly the "is gone" message followed by the acknowledged-but-unchecked text, and no "The upload stopped". A read-back that gets no answer should name the parameters it could not read. A block lost behind a late duplicate acknowledgement should end in a box reading "The KEL holds other values than were uploaded for parameters 49 to 64. Upload again.", with column 1 matching what the controller holds. The existing texts for rows not given should come out unchanged, with a single row, several ranges, and more than twenty ranges.

I also need to check where else `uploading()` is relied on during Checking, and to confirm that `unchecked_text` accepts an empty set and produces the wording above.